When a screen that asks to hide the bottom bar (for example a player) is pushed inside a tab's navigation controller, the tab bar comes back as soon as anything else is pushed on top of it. It should stay hidden, and the content should keep filling the freed room, until the screen that asked is popped. A root controller that asks to hide the bar has never been pushed. It should hide the bar only while it is alone on the stack. The bar should not flicker back in the middle of a flow that is meant to be full-height.

Today TabBarController::layoutSelectedViewController works out m_bottomBarHidden from the navigation controller's topViewController alone. It checks whether the top controller's hidesBottomBarWhenPushed is set. So pushing an ordinary "deeper" controller over the player clears the flag. The tab bar reappears and the navigation view shrinks back by kTabBarHeight. The existing test even asserts that, with the message "only while such a controller is on top". UIKit's convention, and what users expect, is the other way: once a pushed controller hides the bar, everything above it inherits that until it is popped.

I will start m_bottomBarHidden at false and, when the selected controller is a NavigationController, walk viewControllers() from the bottom. The flag becomes true for the first entry with hidesBottomBarWhenPushed set that was actually pushed, meaning index greater than 0. The root at index 0 counts only when the stack size is 1. A plain "any entry asks" check would be simpler, but it would let a root that hides the bar hide it for the whole tab forever. That is wrong, because the root is never pushed. The loop stops once the flag is set. Anything that is not a navigation controller still leaves the bar visible. Layout then proceeds as before, with the height calculation downstream of the flag.

For tests, I will rename the existing one to describe the new behaviour. After pushing "deeper" over the player it should assert that the bar stays hidden and off screen, that the navigation frame height stays at the full height, and that deeper's view reaches that height at its maxY. Popping to root should still restore the bar and the reduced height. A second test covers a root with the flag set: the bar is hidden alone, shown after a push, and hidden again after the pop.